Three problems in the judging engine. First, the waiting and contest rooms are reused as they are, so if cleanup after one contestant/exam pair fails, the next pair can be judged on files left behind, for example another contestant's program. Each pair and each test should start from empty rooms. Second, the work folder and its rooms are opened to every account even when no separate account runs the programs. They should keep their owner's permissions in that case. Third, an error escaping a run on a judging thread ends the whole process. It should reach whoever waits for the thread.

Today JudgeSubmission calls PrepareWaitRoom(false) and JudgeTest calls PrepareContestRoom(false). With Fresh false, PrepareRoom only creates the room if it is missing, so anything still in it carries over. Normally cleanup at the end of a pair empties it. But if that deletion fails, the next contestant's submission is judged on whatever is still there. A contestant who submitted nothing could then be scored on someone else's program. Passing true makes PrepareRoom call DeleteOrFail on an existing room before recreating it. A leftover is either removed or the preparation fails loudly; it is never judged silently. Clearing the contest room before every test costs a deletion per test, and I accept that for the isolation it buys.

PrepareWorkDir and PrepareRoom both set an explicit everyone-access ACL whenever the volume supports ACLs. That access is only needed when programs run under a separate security account. So I make it conditional on EnvConfig being set and EnvConfig->ActiveSecurity being true. I check EnvConfig for null first, because the engine may run without one. Without the security mode, the folders simply keep the permissions they are created with.

TJudgeThread::Start runs Engine->Run(*List) directly in the thread lambda. Anything thrown out of Run, such as an OnInit handler throwing, escapes the thread function and terminates the program. I catch everything in the lambda, set FResult to false, and store std::current_exception in a new FError member. WaitFor joins the thread, then rethrows the stored error. I take it out with std::exchange so a second WaitFor call does not throw the same error again. The header needs <exception> for std::exception_ptr, and the WaitFor comment should say that errors surface there.

Tests should pin each behaviour down. For the rooms: add a second contestant who submits nothing, and make deleting the WaitRoom fail only from C1's last test until C1's pair ends. C1 should end in jsFailure, and C2 must come out jsNoSource with evaluation 0, not with C1's program scored. For the permissions: check during the program-running status that none of WorkDir, WaitRoom or ContestRoom is writable by others when the security mode is off. For the thread: an OnInit handler that throws runtime_error should make WaitFor throw that error instead of aborting the process.